Several emulator-backed tests time their line faults with hand-written byte observers. The "gone" case in the address test counts bytes sent to the module and hangs up on the seventh. The "vanish" case in the multi-line test re-parses the wire to find the end of the first packet. Both are fragile and repeat what the shared shape-matching helper already does, but that helper can only send signals. I want one wire-shape trigger that can run any action, immediately or after a delay, so fault timing reads the same in every test. The "gone" case should also accept the missing "---" when the line drops in command mode.

The "gone" case counts bytes headed to the module and calls hangUp on the seventh. That only works while the tool sends exactly what the count assumes before its first "+++", which the count never checks. The multi-line "vanish" case builds a buffer, looks for the last "+++", and checks that kConfigSize bytes follow it that are not "---". That rebuilds the "+++P" shape the shared SignalsOnWire class already recognises through its take and m_shape logic. The class ties the match to signals, though: it stores signal numbers and a pid, and send() kills the process.

So I want to separate the matching from what happens on a match. The class keeps its observer, its once-only flag, and its delayed thread, which the destructor joins. Instead of signals it runs a std::function. The signal sending becomes a free function taking a pid and the signal list. The signal tests then keep the pid in a std::atomic<qint64> that the action captures by reference and that is filled in after start. This matters because the action may run on the delay thread while the test thread writes the pid. The direct path with an empty shape calls the free function itself.

For "gone", I arm the trigger on "+++" with a 100 ms delay and have it call hangUp. That is meant to land after the unit's address is taken and before its packet, without counting bytes. The hang-up then happens from the trigger's own thread, so I need to confirm that hangUp is fine being called there. I hold the trigger in a std::optional, so only the "gone" case arms it. I reset it once the line is closed, before the wait and plugInNewUnit, so the new unit is never hung up by a late match. "vanish" becomes a "+++P" trigger with no delay, and is reset where the observer used to be cleared.

A line dropped in command mode never sees its "---". The final wire check in the address test therefore passes the cut flag to wireFault for "gone". The tests should still show that the line closes, that the expected number of packets is written, that command mode is left, and that no other wire fault appears. The signal tests should behave exactly as they did with the old class.